When a Kelvane Studio program is killed in the middle of writing to the storage folder, the half-written temporary files it was using stay in that folder forever. Nothing ever removes them, so they pile up and waste space beside the real pictures. The next program that changes the store should clean out such leftovers. A program that only reads the store, such as `list`, must leave them alone, because another program may still be writing those files. The cleanup also must not touch anything that is not a regular temporary file of ours, such as a symlink.

Today `take_` in the store lock code opens the lock file for a slot and calls `flockWaiting_`, which returns a bool. It returns true both when flock actually succeeds and when flock fails with an errno other than EWOULDBLOCK or EINTR. That second case is the file system that has no locks, which deliberately must not stop the program. It returns false only when the wait runs out. Callers therefore cannot tell "I really hold this exclusively" from "locking is unavailable and I'm running unguarded". For cleaning up temporaries that difference matters. Deleting a temp file is only justified if I know no other writer can be active.

My plan is to have `flockWaiting_` return one of three states: busy, held, or unavailable. `take_` keeps its bool result. Busy still fails the call and closes the descriptor when this was the first take. The other two states succeed as before. I also restructure `take_` so both the nested path and the fresh path fall through to one common tail. `got` starts as unavailable, and it stays that way when nothing new is locked. That covers a plain re-entry, or an openLock_ that gave no fd. So the sweep runs only when slot 0 (the store) is newly taken exclusively with a real lock. That includes upgrading a shared hold to exclusive. A nested exclusive take therefore does not sweep again. A shared take never sweeps, because a reader cannot judge what a concurrent writer is doing.

The sweep itself walks `GetStorageDir()` with a directory_iterator using error codes, so a missing or unreadable folder just ends the loop. It removes entries whose names `SafeIsTempName` recognises, are regular files, and are not symlinks. Failures are ignored per entry. This needs `SafeIsTempName` from the SafeFile header, and I should check there that it matches exactly the names the safe writer produces and nothing a user might store. The whole approach also rests on every writer of the storage folder holding the store exclusively. That is worth confirming across the writers, since a writer that skips the lock would have its in-flight temp deleted.

An alternative would be to sweep at startup or on any lock. But without the exclusive hold I can't know the temps are orphaned. In the no-locks case I also skip the sweep, because there nothing guarantees exclusivity.

The test should leave a temp-named file beside the store after an `add`. It should run `list` and expect the file still there. Then it should run a changing command such as `positions start` and expect the file gone.